The message timer pops up waiting messages even while the user has a modal dialog open. The messages then stack over the user's work in that window. Waiting messages should be held back until no modal window is up and the user is back in the main form.

Right now the lambda connected to msgTimer_'s timeout in TMainForm::CreateTimers calls ShowWaitingMessages(*dataSets().MessageTbl, CurrentUserId(), this) on every tick. It never checks what the user is doing. If a modal dialog is open, the message display probably shows on top of or alongside it and interrupts that work. Qt already tracks this state: QApplication::activeModalWidget() returns non-null while any modal window is active. So the fix is to skip the call on that tick, which needs the QApplication include.

Stopping and restarting the timer around every dialog would mean touching every place a dialog opens, so I'm not doing that. Simply skipping the tick is enough as long as the messages stay in MessageTbl until they are shown. I should confirm ShowWaitingMessages only marks them as read after displaying them; if so, the next tick after the dialog closes picks them up. A test should check that a timeout with a modal widget active shows nothing, and that the next tick once it closes does show the messages.